Several test slots in this file are short pieces that only make sense next to their neighbours: the empty-bus retry run, the clock-alignment drift check, the teardown-without-bus check and the status-word walk check each stand alone, and one comment refers to another slot by name. The wish is for fewer, broader slots, each reading as one connected story about a feature, with comments that still hold after regrouping. Every check that runs today should still run with the same expectations, and names and comments should describe what each slot now covers.

Today the file splits closely related checks into separate private slots. The adapter-connect slot is followed by tenAttemptsOnAnEmptyBus, which repeats the same setup pattern with a SimAdapter, an ecmaster and a SignalSink. The clock slot has a comment partway through pointing at alignmentCorrectsEachReadingOnce by name, then that slot picks up the same topic. teardownWithoutBusJoinsSupervision is a few lines long, and walksReadTheStateFromTheStatusWord follows it with no shared state. Splitting this finely scatters one story across several names, and a comment that names a slot breaks as soon as that slot is renamed or folded in.

I fold each follow-on slot into the one before it. The empty-bus body moves to the end of the connect slot, keeping its "slow" note as an ordinary comment. The alignment checks move to the end of the clock slot, and the cross-reference becomes "below" so it no longer depends on a slot name. The teardown and walk checks become one slot, withoutABusWalksReadTheStatusWordAndTeardownJoinsSupervision, whose comment states both halves. The "alone" remark moves onto the line that makes the ecmaster, and the comment on reset() goes away because the slot comment now says it. In the scope test, the at lambda has a single caller, so I inline its std::ranges::find call there rather than keep a helper. The same regrouping goes through the other test files.

Merging slots has costs I need to check. Blocks that used to have their own function scope now share one. The new SimAdapter bus, ecmaster m and SignalSink sink must not clash with names at the top of the connect slot; the earlier bus use sits inside a nested block, so it probably does not clash, but I still need to confirm that. The same goes for m and the later constants in the clock slot. Order also matters. The alignment half now runs after m.disconnectBus() and the wraparound table, so it must not rely on a fresh master. Any per-slot init() or cleanup() no longer runs between the two halves, and that needs a look too. In the third slot, other is reset, and its "End ethercat check." is awaited before MasterState and the walks are built, so the two halves stay apart.

I accept one trade-off: when the first half of a merged slot fails, the second half no longer runs in that pass. The pairs are closely related, so a failure in the first half would probably hide little that matters.

The checks stay the same. The ten-attempt empty-bus run, the clock-offset tolerance and wraparound cases, the drift bound, the single supervision end message, and the status-word decoding against the recorded frames should all pass unchanged. After the change I run the whole suite to confirm that every slot passes, and that the merged slots still reach their last checks.